In the misc-receipt entry window, the undistributed amount and whether Save is enabled are worked out in several places, each its own way. The tax dialogs pass in their own "distributed" total. The grid path adds up cells. The window also keeps its own copy of the line amounts. These can disagree, so the label and the Save buttons can end up out of step with the entry. Changing the tax group only counts as an edit for prepayments. The undistributed amount and the save state should come from the entry itself, kept alongside the window's other commands. A tax-group edit should count as keying for every transaction type.

Today `twbAcctTax_Click` and `twbDocTax_Click` each build a string from `dblTaxBase` plus `lblTotTax`. They raise `m_bolAfterAcctTax` or `m_bolAfterDocTax` and hand that string to `Update_Undistributed`. That function trusts the string while a flag is up. Otherwise it adds up the grid's Amount cells and any positive tax. It then enables the save commands itself when the result is zero and there is at least one line. `Delete_Line` builds yet another total. `m_DistAmounts` copies the line amounts out of `arrMiscLines` after the account-tax dialog, and `removeLine` and `linesWithinReceipt` work on that copy. So there are three formulas and a shadow array, all of which must agree.

Rather than keep passing amounts around and patch each caller, I will make `Update_Undistributed` take nothing. It will record the window into the entry, read the undistributed figure from `ctl().undistributed()`, and let `showCommands()` decide Save along with the other commands. The dialog flags and their `Raised` guards are then no longer needed. `m_DistAmounts` goes too, and `removeLine` and `linesWithinReceipt` take the entry directly. That needs a look where those helpers are defined. The tax-group change handler will call `keyed()`, which probably marks the entry as edited, instead of enabling Save only for prepayments.

Small behaviours must hold. An empty `arrMiscLines` still returns early. The account-tax path still normalises an empty or zero tax label to "0.00". The document-tax path still fills "0.00" only when the label is empty. Tests should read line amounts from `arrMiscLines`, not the removed member. They should pin the distribution label after a delete (142.00 in the existing case) and check that Save appears only when lines and tax exactly make up the receipt amount.